When a window is shown at a scale above 1, or fills the screen, on SDL, the program keeps the whole enlarged picture in memory. That is SDL's window surface, as large as the window is on the screen, and it sits on top of the client-sized memory copy. At large scales or on big screens this costs a lot of memory for pixels that the X server holds anyway. On X11, a scaled window should reach the screen without the program keeping a full-size enlarged copy. Output must look exactly as it does now. Non-X11 setups keep working as before.

Today SdlPeer draws a scaled or full-screen window into m_surface, the memory copy at the client's size. PresentScreen then enlarges the changed rectangle into SDL_GetWindowSurface, and m_scaledInto remembers that surface once Redraw has filled it. The moment SDL is asked for its window surface, it allocates one the size of the window on screen. That is the second full-size copy I want gone. Retarget asks for it unconditionally, and so does Redraw.

On X11 I can draw straight into the window with an X11Canvas: Put a bitmap part at a position, Fill, Flush. Canvas() creates it lazily and only when the window does not show client pixels. Creation is tried once, guarded by m_canvasTried. I honour FLOEMAZE_SDL_SURFACE=1 as a way back in case some X server takes the pixels wrongly. When Canvas() returns non-null, Retarget must not call SDL_GetWindowSurface at all, or the allocation happens anyway. Redraw uses the canvas pointer as the identity in m_scaledInto instead of screen->pixels, so the "already filled" bookkeeping still works. Without X11, or when the visual does not take B, G, R, X pixels, everything stays on SDL's surface.

I could enlarge the whole changed rectangle into one buffer and Put it. For a full redraw, though, that buffer is the full-size picture again. So the engineer sends it a band at a time through a reused std::vector m_band of about 64K pixels, using the ScaleInBands helper. A single client row that enlarges beyond the band size still has to go out as one band. The new PresentOnCanvas handles this path. Menus and backdrops used to be blitted onto SDL's surface. Now ComposeOverlay has to copy the overlay's part into each band before it is sent, in screen coordinates. The border fill the surface path draws has to go through Canvas Fill. The destructor resets m_canvas before SDL_DestroyWindow, since the canvas refers to the window.

Tests should pin down that banded scaling assembles exactly the pixels ScaleRect produces. They should cover several band sizes, including 1 and something larger than the picture, and partial and corner rectangles across all views. They should also check that the bands tile the screen rectangle top to bottom without gaps. Each band should stay within the pixel budget unless it is a single client row's height.